The sheet commands, the sheet settings dialog and the club column toggle, only learn which bracket is active when the main window calls into them. Every command group should follow the active bracket on its own, so the main window no longer has to route the active document to each group by hand.

Today SheetCommands has a public setDocument that the main window is expected to call whenever the active subwindow changes. That is probably done from onActiveWindowChanged, which is tied to QMdiArea::subWindowActivated. Each command group needs its own call, so adding a group means remembering to wire it in the main window. The main window is moving to DocumentManager::activeDocumentChanged and dropping its stored pointers to the edit, sheet and zoom groups. EditCommands is being moved to the manager's undo-history group instead of a per-document stack.

For SheetCommands, I'll pass the DocumentManager into the constructor and connect activeDocumentChanged straight to a private follow(doc). follow keeps the existing body. It does nothing when the document is unchanged, and otherwise it disconnects m_sheetConnection and takes the new document. nullptr still means there is no bracket. The header needs a forward declaration of DocumentManager, and the main window must pass m_documentManager when it creates the group.

A test should switch the active window and check that the 所属 check follows the new bracket's club column, and that the check and settings command behave correctly when every window is closed.